The chart format dialog opens, and changes tabs, without putting keyboard focus on any field of the page. It also ignores the usual keys for turning pages. Keyboard users have to click before they can type. The dialog should behave like the settings sheets: focus the first usable field on the current page, and let users flip tabs from the keyboard.

Right now the ChartFormatSheet constructor builds its pages, calls updateEnabled and updateSamples, and selects the starting page with tabs_->setCurrentIndex(std::clamp(firstPage, 0, 1)). After that it does nothing more. No field gets focus and there is no keyboard path between tabs. SettingsSheet is being given the same two behaviours through the shared page-focus helpers: FocusFirstField on the page and AddPageTurningKeys on the tab widget. I'll reuse those in this dialog instead of writing its own focus logic.

Order matters here. I call FocusFirstField only after updateEnabled and the setCurrentIndex call, so fields that start out disabled are skipped. I also hook QTabWidget::currentChanged so each newly shown page focuses its first field. Then I add the page-turning keys to tabs_. The include for the helpers has to be added too. A test should open the dialog on each firstPage value and check that focus lands on an enabled field of the visible tab. It should also check that it follows after the tab changes, whether by mouse or by the page-turning keys.